When a tracking file is given on the command line with --track, some problems opening it reach the user only if they arrive as a thrown exception during startup. Failures that surface after opening has begun, while the file's paths are being found in the client, should also be reported on standard error. They should use the same "program: message" form as the startup failures.

In main, tellFailure wraps each command-line open in a try/catch. It prints any std::exception's what() to stderr, prefixed with kProgramName. That covers only failures thrown synchronously. The window side is changing so that a tracking file's paths are resolved in the client without blocking the window: MainWindow gains an openingTrackingFile_ state and a TrackingFileInClient holding the already-resolved paths. So failures from that work probably arrive later, after openTrackingFile has returned, and the try/catch cannot see them. openTrackingFile presumably now takes a callback for such late failures; I need to confirm its signature.

I will lift the print into its own lambda, printFailure, taking a QString. tellFailure uses it for caught exceptions, and the same lambda goes to openTrackingFile as the failure callback. Both paths then share one format. The callback may run from the event loop long after this block. Capturing printFailure by reference is still fine, because main's frame lives until application.exec() returns. The --track open should still be wrapped in tellFailure for synchronous errors. A test should check that a late resolution failure prints exactly once, with the program-name prefix.